The simulated server returns DATABASEPROPERTYEX results as nvarchar, but a real SQL Server returns them as sql_variant. A program that reads a database's state after a cancelled restore gets a different column type than it would from a real server. The simulator should report sql_variant holding the text, so clients see the same column type and value either way.

Today the evaluator computes DATABASEPROPERTYEX only for 'Status' and 'Recovery' and returns the answer as text. In Evaluator::describe, only SERVERPROPERTY has its own branch. DATABASEPROPERTYEX falls through to the default NVarChar column, and the comment in evaluate admits it differs from a server. I don't want to fake the type only at the ODBC layer. The column type comes from describe, so adding a new SqlType for sql_variant that holds nvarchar keeps the value as plain text in the evaluator. The describe branch then returns that type with no size.

The token encoder has to learn the new type. Its column metadata is type 0x62 with a maximum length of 8009. Each value carries a total length, which is 0 for NULL, then the nvarchar base type, the property bytes (collation plus maximum length), and the UTF-16 data. Any other switch over SqlType probably needs a case too. A test should cancel a restore with a timeout (HYT00), then query on the same connection. It should check that the column type is -150 (SQL_SS_VARIANT) and the value is RESTORING, next to the sys.databases query that stays SQL_WVARCHAR.